Today the shared metafile bitmap check lets a run-length compressed bitmap through an EMF as long as its runs stay within its colour table. The EMF converter, though, fails the whole file once it meets such a bitmap. Before failing, it decodes the runs with no regard for row ends, and runs past a row can keep it busy for seconds. Such EMF files should be refused up front with a clear reason, since they cannot be drawn anyway. The WMF player does draw run-length rows, so WMF files must keep getting the full index and bounds checking on them.

At present ReadMetafileDib treats RLE8 and RLE4 bitmaps the same for every caller. It accepts them when the depth matches, and it walks their runs and literals to confirm that each index is below the colour count and that no literal run passes the data. The EMF path in CheckEmfBitmap and the WMF path in CheckWmfDib both rely on this. My tests reflect that: the EMF refusal cases carry the run-of-200, literal-9 and cut-literal examples, and the EMF passing test shows that a sound 4-colour run-length bitmap gets through PrepareEmf.

The catch is the converter behind the EMF path. It fails a whole file that holds a run-length bitmap, and only after decoding that bitmap without respecting row ends. So a run-length bitmap that passes my check yields no picture, and runs past a row's end can keep the converter busy for seconds first. Letting such a bitmap through gives nothing and costs time. Refusing it in the check is more honest and costs nothing. A file that has one cannot be drawn whether I refuse it or not.

One option is to special-case compression inside CheckEmfBitmap. I prefer a rule in TMetafileDibRules, next to TopDown and Embedded, because those already describe what each player reads. A RunLength flag that defaults to false keeps the check cautious for any caller that has not said otherwise. CheckWmfDib sets it to true, because the WMF player draws these rows, and its comment should say that the player reads run-length rows. ReadMetafileDib then refuses RLE8 or RLE4 early, with a reason that names run-length compression, when the rule is off. The CheckEmfBitmap comment should explain why EMF leaves it off.

I want the refusal to happen before the depth and compression pairing check, so that any run-length bitmap gets the specific message. Bitmaps with other compressions go on exactly as before. For WMF, the run walk with its "index past" and "runs reach past" reasons has to stay, because that player really does read the runs. So the three malformed RLE examples move into the WMF tests instead of being dropped.

For the tests, I am adding a PackedDibWmf helper that builds the STRETCHDIB record from a header and bits. It pads the packed bytes to an even length, because WMF records are counted in 16-bit words, and takes width and height from the header bytes. The existing inline WMF constructions can then use it too.

The refusal test turns its single WMF assertion into a table. It holds the 255-index bitmap plus the run, literal and cut RLE cases, each checked through PrepareWmf for an empty result and the expected reason. On the EMF side, a single case pins down that a perfectly sound run-length bitmap is refused with a reason mentioning "run-length", so the refusal is about the compression itself and not about bad contents. The passing test keeps the blue 4-colour WMF drawing, now built through the helper. The sound RLE example moves from PrepareEmf to PrepareWmf, expecting a non-empty result and printing the reason if it fails. Separately, the converter's render entry point is gaining an overload that takes a raw buffer, for the fuzz target. That doesn't touch these tests, but it probably deserves a look that the vector overload still forwards correctly.